Selecting every feature inside a rectangle on a large layer is slow. When the filter has no criteria beyond its areas, each candidate the spatial index returns still goes through the full clip test against the area's geometry, and is then selected one at a time, with the selection span and hooks handled per feature. Rectangle selections over dense layers should be much quicker. The result must not change: the same features selected, the same selected count, the same select callbacks and change notifications, and the same box reported to the caller.

The select walk in dml__f_filter_select_do looks for an area that only passes features meeting its box. If it finds one, it asks dml__fidx_query for the slots under that box and walks only those. Every candidate then goes through dml__f_filter_match, which loops over the areas calling dml__f_filter_area_test and finally dml__fclip_test with the area's mode, limits and shape. A candidate that passes is handed to dml_f_filter_select_one. When the filter has no active criteria, that is, basic and ext are both 0 or filter->active is clear, the only real work is the geometry. For a rectangle in mode 0 most candidates lie well inside it, so that geometry work proves nothing new.

The spatial index already has each feature's cell, so it can tell me which candidates lie strictly inside the query box. I will have the index's query also report the inner ones: it sorts them first and gives their count. Inner entries exclude slots an edit has noted since the tree was built, so stale cells cannot slip through. I only use this when the rectangle really is the limits: the shape type is MAT_SHAPE_RECT, and pll plus w and h equal the limit corners. I do that sum in long long so a wide rectangle cannot overflow. Even then I only skip the clip test for pads, lines, arcs and texts, because the inside test for those reads a feature's points only. Any other type still goes through dml__fclip_test. The x/y mask bucket test still runs first. Other areas on the filter are still tested normally. Only the one area the inner list came from is treated as passed.

To keep one code path for the area loop, I turn the area test into an always-inline static helper that takes an extra inside flag. A second helper loops over the areas, given the index of the area known to contain the feature. dml__f_filter_area_test and dml__f_filter_match keep their signatures and call the helpers, so outside callers see no change. In the areas-only case I call the loop helper directly and skip dml__f_filter_match entirely. This is correct because match returns found as soon as the areas pass when no criteria are active.

Selecting one by one also costs per slot, mainly in noting the selection span. The new dml__f_select_slots takes a list, notes the span once from its lowest and highest slot, and hands back the slots whose bit changed. When the walk is indexed, I compact the passing slots into the front of cand.ind. This is safe because the write position never passes the read position. I flush every 64 slots, so the feature records are still in cache when the box is grown. The box is only grown for the slots that changed, which is what dml__f_select_slots returns. I need to check that this matches what dml_f_filter_select_one did for features that were already selected. After the loop, a final flush catches the remainder. I keep the first error, so a failing flush does not hide an earlier failure. The unindexed walk keeps selecting one at a time.

There are edge cases to check. The pos <= inner bound depends on how next advances pos, so that needs care. I also need to know how the slots array behaves, since it can move when a special symbol is read. The batch holds slot indices, not pointers, and flush looks the records up again through dml_table, so that should hold.

Tests should cover a list selected at once behaving exactly like one-by-one selection, for bits, count and hooks, including repeats, already-selected slots and a failing hook. Rectangle selections should give the same selected set and box as the old path, with features inside, on the edge, and edited after the index was built.